When a subpicture field has a run that is longer than what is left of its line, the decoder cuts the run off without saying anything, and the unit is not reported as damaged. An encoder never writes runs like that, so they are a sign of corrupt data. Such units should be flagged as damaged with a reason that callers can read, just like other damage.

Right now DecodeSubpictureField clips each run to the rest of the line and returns nothing. That means DecodeFields in this file can record damage for bad field offsets through FieldBytes, but it has no way to learn that a run spilled past a line end. An encoder either ends a line with a run that fits or with the rest-of-line code, which has length 0. So any nonzero run length greater than the remaining columns means the data is bad. The field decoder is the only place that knows this. I'll make it return a bool that is set when run->length > rest. The zero-length code never sets it. The flag stays set through the rest of the field, including when the bytes run out early.

DecodeFields then adds one note, "its runs reach past the end of their lines", if either field reports a cut. That way two cut fields don't produce two notes. I'm also copying damage.Reason() into result.damage next to result.damaged, so the reason reaches callers and not just the warning log. That field probably has to be declared on the result type. The run-length tests should check the return value. The RunCutAtTheLineEnd case is true, and the normal cases, including the bottom-field test, are false.